The session-script parser has two gaps. A script may hold any number of waits. Each is capped per statement, but a large script of day-long waits, or of untils left at their default bound, can still drive the program's panel timer through years of virtual time. The whole script should be refused once its waits add up to more than a week, at the line where that happens.

Parse errors also echo the script's text verbatim, so control characters in a line reach the terminal. Error messages should show such characters escaped.

Today parse_script checks each statement on its own. A wait's seconds are bounded per statement, presumably by kMaxSeconds, and an until may give its own bound with within. Nothing adds these up across the script. The runner then waits that long on virtual time with the panel timer ticking, so a large script of long waits makes the run take a great deal of real time. The header will gain kUntilDefault (3600) and kMaxTotalSeconds (7 × 86400). The session runner's own kUntilBound goes away, so it probably needs to use the shared constant.

I'll keep a running total named waited in the parse loop. After each statement is parsed, a Wait adds st.seconds and an Until adds st.within.value_or(kUntilDefault). If the total goes over kMaxTotalSeconds, I fail at that line, so the error names the statement where the limit was crossed. Summing at parse time is preferable to aborting at run time: the user learns the script is invalid before anything starts, and the fuzzer can check the invariant on every script it accepts. The message quotes the sum and the limit. To print doubles compactly I'll add a small seconds_text helper using std::to_chars, rather than std::to_string's fixed six decimals.

For the second gap, fail builds "FILE:LINE: message" from pieces that may contain raw bytes of the script. I'll pass the whole string through files::printable, which I expect escapes control characters. The file name is included, which probably does no harm. The fuzz target should require that every error byte is ≥ 0x20 and not 0x7f. For scripts it accepts, it should recompute the sum the same way and require that it stays within kMaxTotalSeconds. A unit test should check that a sum of exactly a week passes and that the next wait fails at its own line.